Addition and subtraction take the word path whenever the lined-up operands fit almost a whole Wide. For long operands, adding the digit columns as they were read is quicker than adding on words and converting a large sum back to digits. Sums and differences should use words only while the result comes back in one 16-digit conversion, and use the digit registers beyond that. Results must not change.

Today kSumDigits is kWideDigits - 1. It is chosen only so that the sum of two lined-up operands stays under 2^128. FitWords uses it for Add and Subtract, and kWideDigits for Multiply and Divide (the former through kFactorDigits). That sends sums of up to kWideDigits - 1 digits to the word kernels. There the cost that matters is converting the wide result back to digits, and past one short conversion the column-wise register path wins. So I set kSumDigits to 15. With that limit the largest sum, 2·(10^15 − 1), stays under 10^16, and a static_assert checks this against kWidePowersOfTen[16]. I am not reworking the conversion instead, because the register path already handles these sizes. kFactorDigits only aliased kWideDigits, so it goes. FitWords becomes a plain two-way choice: Add and Subtract use kSumDigits, everything else uses kWideDigits. I rewrite the comment to give the reason for each limit.

The bound covers each operand's digits plus its lining-up shift, so fractional operands count their appended zeros. A test on operand selection should pin 15-digit operands to words for both Add and Subtract, and 16 digits to the registers. It should also check a fractional operand at 14 and 15 places after lining up against "1". Arithmetic rows should cross the boundary in both directions, with negatives, fixed places and grouping included, and the results must stay the same on either path. Multiply and Divide limits stay at kWideDigits, and their rows should remain unchanged.